The settings store can read and write single values, but it cannot list the subsections under a parent such as "ZelEditor\PatternSelector", and it cannot delete one. Features that keep named entries per section need both. Also, two programs saving the same ini file at the same moment can lose each other's values.

Today IniBatch offers only Value and SetValue for reading and writing. Outside a batch, each write goes through WritePending, which rereads the file, reapplies the pending values and saves. Inside a batch, writes go to the batch's document and are applied when the batch ends. Nothing guards the span between rereading and saving, so a second program can save in that gap and its changes get overwritten. I will take a FileLock on filePath_ around that reread and save. I keep the reread-and-merge model as it is rather than holding the file open for the whole batch.

For sections, I add SectionNames and RemoveSection to IniBatch. These sit on top of new IniDocument methods. Removal has to work like a set: it must be queued in pending_ so a batch replays it in order with the value writes. So PendingValue gets a removesSection flag, and WritePending branches on it. Outside a batch, SectionNames reads the file fresh. A removal followed by a SetValue in the same section must leave just that one value. CRegistryStore can then build ListSubSections, which matches the prefix case-insensitively, skips deeper levels and drops duplicates, and DeleteSubSection. Tests should cover duplicate section headers being removed entirely, and ordering inside a batch.